Text handling is scattered across the program. The escaping of names for the terminal sits in the command-line code, the name display and sort helpers sit in the folder-listing code, and the UTF-8 and code page 1251 codecs sit in the conversion code. The "name as the file system gives it" type is declared separately by the listing and the drive list. On Windows, UTF-16/UTF-8 conversion is written out by hand in several places. I want all of this in one shared home, so every part of the program escapes, shows and converts names the same way.

Right now this file takes Escaped from the command-line layer's terminal_text header and runs every path and error cause through it before WriteText. FileKey and FileKeys spell the native name type as std::filesystem::path::string_type. The listing header has its own NativeName and NativeNameView aliases for the same thing, and the drive list calls it PathString. On Windows, wmain converts each argv entry to UTF-8 with two calls to WideCharToMultiByte, first to size the buffer and then to fill it. The console writer does the reverse with MultiByteToWideChar into a buffer sized by byte count. The listing code has a third conversion, ShownWideName, which decodes surrogate pairs and writes U+FFFD for any unpaired surrogate.

So one idea, "a name the system hands us" and "that name as UTF-8 text", is defined three or four times. The copies don't obviously agree. ShownWideName handles lone surrogates explicitly, while the argv conversion passes flags 0 and relies on whatever the API does. A filename could therefore show one way in the window and another in a command-line message. None of these helpers depends on conversion, listing or the UI, so each layer owning a piece is accidental.

I'll move them into one text layer. That covers terminal_text (Escaped), names (ShownName, SortKey, Wildcard), utf8 and code_page_1251, all under the holvane::text namespace. It also gets a native_name header that owns NativeName and NativeNameView, and a utf16 header with Utf8FromUtf16 and Utf16FromUtf8. I could simply have the command line include the listing header for its aliases. That would make the converter's argument handling depend on folder listing just for a typedef, and the drive list would still keep its own name, so I'm not taking that route. The hand-written Win32 calls collapse into single calls to the shared helpers. ShownWideName goes away, and the listing shows Windows names with Utf8FromUtf16.

The edge cases follow from what the helpers replace. Utf8FromUtf16 has to match ShownWideName exactly on Windows names: a proper surrogate pair becomes one four-byte character, and a high or low surrogate without its partner becomes U+FFFD. Otherwise the listing's displayed names change. Empty strings must work both ways, since the old argv code handled a zero-length argument without trouble. The argv conversion only feeds option parsing and messages. Files are still opened through path_of, which builds the path from the original wide argv, so a lossy replacement in the UTF-8 copy never changes which file is read. Utf16FromUtf8 in WriteText should return exactly the converted length, so the console gets wide.size() units and not a byte-count guess.

Beyond this file, the cli, listing, ui and conversion sources need their includes and namespace qualifiers updated. Entries keeps its names_ buffer as text::NativeName. The drive list's function signatures switch from PathString to text::NativeName. Comments pointing at AppendSortKey and Wildcard need the text:: prefix. The build files probably need the new text library added and linked into the command-line tool, the listing and the UI. Any tests that include listing/names.h or cli/terminal_text.h need their paths updated, and that still needs checking.

Tests should pin down the UTF-16 helpers. They need a BMP and a supplementary-plane round trip, lone high and low surrogates each producing U+FFFD, a high surrogate at the very end of the string, and empty input. The moved name and escaping tests should still pass unchanged apart from the namespace, which shows the move changed no behaviour. A listing test on Windows should check that a name containing an unpaired surrogate still shows as U+FFFD.